When the folder list sits beside a busy folder (another program making and removing folders many times a second), the program keeps the CPU busy. The C library looks at the system's time-zone file again every time a file time is made local, and a folder listing compares many file times. That adds up to thousands of looks a second. The zone should be read once per run. Local times must stay exactly as they are now, and a TZ the user set must be left alone.

The C library only caches the zone when TZ holds a name. When TZ is unset, it stats or rereads the zone file on each localtime call. So the cure is to give it a name at startup. I will call a function, readLocalZoneOnce, as the first thing in RunMainWindow, before the application object exists. If TZ is unset, it sets TZ to ":/etc/localtime", the system's own zone file, and then calls tzset. If TZ is already set, even to the empty string, I keep it as is and only call tzset. I could instead cache offsets inside the folder model, but the localtime calls happen inside Qt, not in our code. The one cost is that a change of the system's zone shows from the next start on, and the header comment will say so.

The risk is that local times change. Qt has to take ":/etc/localtime" as the system zone, and systemTimeZoneId must still give the same id. An empty TZ means UTC to glibc, so it has to stay untouched.

The test runs four cases: TZ not set, "Europe/Berlin", ":America/New_York", and "". For each it records the local ISO time and UTC offset of three instants, one in winter, one in summer and one recent, plus QTimeZone::systemTimeZoneId. It calls readLocalZoneOnce and checks the record is the same, and checks that a TZ which was set is byte-for-byte the same. Afterwards it restores TZ and calls tzset so other tests are not affected.